Printing the timeline screen can only be driven through the print dialog, so nothing can print to a printer that is already set up, and tests cannot cover it. Printing needs to be reachable without the dialog, with the document named after the title and every lane on the pages.

Today sbtImprimirClick builds a QPrinter, sets its docName to Titulo(), runs QPrintDialog and, when it is accepted, calls lntCalendario()->RenderPage(printer, Titulo()) directly. The printing itself lives inside a slot that cannot run without a modal dialog. ExportarPng and ExportarPdf already take a path and can be called on their own, so printing should follow the same pattern. I want a public Imprimir(QPrinter&) that sets the document name from Titulo() and renders the page. The slot then keeps only the dialog and delegates to it, and a cancelled dialog still prints nothing. Setting docName inside Imprimir matters because callers other than the slot may not set it. I need to forward-declare QPrinter in the header.

Since TLinhaTempo is becoming a scroll area, a test should point Imprimir at a printer writing to a PDF file, with many lanes and a small view. It should check that the text holds the title and that every lane appears, including the last.